Resuming a stopped crawl is slow on large databases. Opening the session's database rebuilds the page sort and search indexes that the run deliberately left out, and the run drops them again as it restarts. Resume should not pay for that work.

Today InitializeSchema runs its upgrade steps, DropRetiredIndexes and then BuildDeferredPageIndexes, on every open of a file that can be written. A running crawl drops the sort and search indexes when it starts and builds them when it ends. A stopped run therefore leaves a file without them, and ResumeEngine's SwitchDatabase call builds them all over every page, only for the resumed run to drop them again. I want the open to skip just that step on request. I'll add a skipPageIndexes parameter that defaults to false, so every other caller keeps its current behaviour. It is passed through from OpenOptions in openLocked, and ResumeEngine sets it to true.

DropRetiredIndexes still runs, because it is cheap and unrelated. I'll update the header comment to mention the exception. A test should open a file that lacks the deferred indexes with the option set and check they are still absent, then open it without the option and check they exist.